When a disk model's parameters leave a band with no cylinders, or with no sectors per track, the run stops with only "cylinder boundary calculation fault" and a pointer to the parameters file. The message does not say which band failed, how many bands there are, which values led to the fault, or whether cylinders or sectors per track ran out. A user then has to guess which of CYL_NUM, BAND_NUM, CPB, SEC_PER_TRK or SPB to change. The error should name the offending band, the range of bands, the values involved, and what the band is missing.

Right now `DiskGeometry::boundary_fault()` takes no arguments. It is called from three places. In `derive_cylinders` it fires when the running start reaches `p.cylNum` before every band has been placed, or when a band's computed `cylNum` is below 1. In `derive_sectors` it fires when a band's `tkSec` is below 1. All three produce the same text, so the user cannot tell the cylinder case from the sector case, and cannot see which band is empty. The cause is in the geometric split. With a large CPB or SPB, or with many bands that grow slowly, the truncation to `long` gives a band nothing.

I'll give `boundary_fault` the band index, a string describing the values involved, and a word naming what is missing. The message keeps the existing prefix and then adds "with <values>, band N of bands 0 to M gets no <what>", followed by the existing "Check the file" hint. M comes from `bands_.size() - 1`. That holds because `bands_` is already sized when these derivations run, since both loops index into it. I could have kept a parameterless call and formatted the message at each call site. Passing the pieces in instead keeps the wording in one place.

In `derive_cylinders` both checks report the same parameters: CYL_NUM, BAND_NUM and CPB. A small lambda capturing `p` avoids writing the `opp_format` call twice. The sector check reports SEC_PER_TRK, CYL_NUM, BAND_NUM and SPB, because `tkSec` depends on all of them. The phrase is "sector per track". The band reported is the loop index `i`, the first band that fails. That is not always the last band. A band in the middle can come out empty once the truncation rounds its share of the split down to zero. `opp_format` needs its header, so I'll include "sim/cException.h". Doubles are printed with %g, so values like 0.9 and 0.01 appear exactly as they were written in the file.

The tests should pin down the full message text for each path. For cylinders, the case CYL_NUM 3, BAND_NUM 3, CPB 0.9 should report band 1 of bands 0 to 2. A second case with many slowly growing bands should fail at an inner band, so the test shows the index really is the failing one. For sectors, the existing case should now name SEC_PER_TRK, CYL_NUM, BAND_NUM and SPB, along with the band and "sector per track".